Tests of the toolkit cannot choose the screen width that the toolkit measures. Anything that depends on it follows whatever monitor the test machine has, so results vary between machines. Tests need a simple scoped way to make the toolkit see a screen of a given width in physical pixels. The real measurement must come back once that scope ends.

The test support header already has one scoped helper, MessageRecorder. It keeps the previous message-box handler in a unique_ptr while it exists and hands it back afterwards. For the screen, the toolkit's screen header has a replaceable width source: SetScreenPixelWidthSource installs a callable and returns the ScreenWidthSource it replaces. That allows the same pattern. The constructor installs a lambda that captures the chosen width by value and returns it. The returned previous source is stored in a member, and the destructor moves it back. Copying is deleted, because a copy would restore the old source twice. I prefer this over a plain setter that tests call by hand: a test that fails an assertion part-way would never reset it and would leak the fake width into later tests.

Edge cases: nested overrides unwind correctly as long as they are destroyed in reverse order, and scope rules guarantee that. The header needs to include toolkit/screen.h, and its opening comment should mention the new helper. A test should check two things: that the toolkit reports the chosen width while an override lives, and that the earlier width comes back once it is gone, including through nesting.